The source tree is formatted inconsistently. Some lines are hand-wrapped even though they fit, some trailing comments are padded with extra spaces for alignment, and some `if`/`else if` chains keep their bodies on the same line. I want this file, along with the rest of the tree, to match the project's formatter settings. This keeps diffs clean and lets a format check pass. Behaviour must not change.

In this file, three spots disagree with the formatter. The `kMusicFd` constant has its trailing comment padded with extra spaces so it lines up with the comment above. The `msLeft` lambda in `TryDecoderLibrary` wraps its single return expression across two lines, although it fits within the line limit. The read handling inside the poll loop puts each branch body of the `if (n > 0)` / `else if (n == 0)` / `else if (errno ...)` chain on the same line as its condition. The formatter puts those bodies on their own lines. I am applying the formatter's output rather than hand-tuning. The other files are getting the same pass, with include blocks sorted and over-wrapped calls joined, so the whole tree ends up consistent.

The only real risk is semantic drift. In the read loop, each branch is still a single statement with no braces, and the order is kept. So the `break` still fires only when the read fails with something other than `EINTR` or `EAGAIN`. The lambda keeps the same cast and the same duration arithmetic. No constant values change. Verification is a clean build, the existing tests passing unchanged, and a formatter check over the file reporting nothing left to change.